As the voice recording panel narrows, the pills lose their shortcut hints. Once Stop & Paste's hint no longer fits, the panel drops every hint, even when Stop's shorter shortcut would still fit. Stop should keep its shortcut whenever there is room for it. Stop & Paste should still keep its own shortcut longest, and a dropped hint should still appear in the pill's tool tip.

In layoutContent, the pills start out with all their hints. The code then walks the hinted pills in order and strips one hint at a time until fits() passes: the voice pill's (Stop's) first, then Stop & Paste's. A stripped hint moves into the tool tip. This only ever tries three layouts: both hints, Stop & Paste's alone, or none. It never tries the voice pill's hint on its own, so at widths where that shorter hint would fit we show nothing. I'll replace the incremental stripping with an ordered list of four choices: both, Stop & Paste alone, voice alone, none. For each one I re-apply every title and tool tip from scratch, which also keeps the tool tip suffix from piling up. A hint only moves into the tool tip when it exists and isn't empty. The old loop skipped hidden pills when dropping a hint, and the new one doesn't check isHidden. I probably need to confirm that a hidden pill adds no width to pillStackWidth.

The test that narrows the panel in steps of 10 asserts that Stop never shows a hint while Stop & Paste has none. That is no longer true. It should instead check that once Stop & Paste's hint disappears, it never comes back at a narrower width. It should also still confirm that both the both-hints layout and the Stop & Paste-only layout occur along the way.